Linking a sub-test under a test plan or another sub-test can go wrong when two users link at the same moment. Each one's cycle and depth check passes on its own, yet together the two links can store a cycle, or a chain deeper than allowed. The check and the stored link should hold as one step, so that concurrent links can never leave an invalid structure in the database.

Today SubTest::Link calls LinkGuard::CheckSubTestLink, which reads the existing links to reject a cycle or a chain too deep. It then calls LinkPlacement::Place to store the new link. Nothing holds the database between those two calls. Two instances can each read the links, each find their own link acceptable, and each store it. The combination might be A under B and B under A, or two half-chains that together exceed the depth limit. That is a check-then-act race.

I'll open a DbTransaction on gConnection() before the guard runs and keep it open through Place. The guard's reads then happen under the database's write lock, and the lock lasts until the link is committed. A second linker waits, then sees the first link when it runs its own check. Result::Update already takes the lock before its OccurrenceCheck for the same reason. If Commit fails I throw KvlError 3251, as Result::Update does. The order and occurrence key are assigned only after the scope closes, so a failure leaves the object unchanged. Placed has to be default-constructible to be declared before the block; that needs checking. Whether Place or ShowInExplorer opens its own nested transaction also needs a look. A test should run two concurrent reciprocal links and check that exactly one succeeds and the other is refused.